The fault-matrix tests for copy, backup, delete and rename each carry their own copy of the same machinery. That means a file system that fails one chosen call inside one file's copy, a Retry/Ignore/Abort × debug/shipped answer grid with its naming, and a scan of the stick for copy temporaries. The copies have already drifted apart. The backup version can run a hook when the source opens, and the copy version cannot. Fixes and new fault kinds have to be made four times. I want one shared fault-matrix support that all of these tests use, with the same cases and the same expectations as now.

In this copy matrix, `ArmedFileSystem` derives straight from `FaultyFileSystem`. It watches `openAt` for a non-creating open whose path ends in `sourceSuffix`, and at that point it arms the chosen call by scheduling `failNth(op, calls(op) + 1, EIO)`. Temporary creation and placement are failed by hand through flags, and `failuresDone()` adds those flags to `nthFailuresDone()`. The backup matrix has nearly the same class, but it adds an `atSourceOpen` hook and an `own_` counter. The delete and rename matrices each define their own `Mode` enum and their own `caseName` string-building. Every one of them also spells out the same Retry/Ignore/Abort × Debug/Shipped loop and the same `ended = Shipped && Abort` rule.

The cause is plain duplication, and it is starting to cost. The delete matrix now needs new folder-flush and names-read calls. Putting them into yet another private copy would widen the gap further. So I am moving the shared parts into a support header, FaultMatrix.h, under `matrix::`. It holds an `ArmedFileSystem` keyed by a `CopyCall` (SourceOpen, TemporaryCreate, Write, WriteOut, Placement) and an `atSourceOpen` hook. Subclasses get `ownFailures()`/`failOwn()` to add their own one-off faults. There is also an `Answering` value that carries `answer`, `debug()`, `endsProgram()` and `name()`, with `everyAnswering()` listing all six, and a `copyTemporariesIn(folder)` helper. The backup file then only adds its folder-level MakeFolder and Swap faults in a small subclass.

I am deliberately keeping each test's own `Call` enum rather than replacing it with `CopyCall`. The test-specific calls (Unlink here, Swap and MakeFolder in backup, the write-out ordinals in delete) have no place in a shared enum. They are also what gives the test cases their names. A small `armFor` function in the copy and backup tests maps the local `Call` onto the shared setup. Here it sets `sourceSuffix` to "/" plus the source name, and `finalName` to the first two characters plus "TXT", exactly as the test body does today.

Unlink is the awkward case. It has to fail the write and then also fail the removal of the temporary. The old class did that by arming two nth failures. I will map it to `CopyCall::Write` plus an `atSourceOpen` hook that calls `failNext(Op::Unlink)` and returns 0. I am assuming that a zero return means "carry on opening" rather than "fail the open". I need to check that against the shared class. The backup version used to fail the open with ENODEV whenever a hook was set, and the shared class must not do that for a hook that returns 0. The lambda captures `fs` by reference, which is fine because `fs` is a fixture member that outlives the run.

This file also changes in smaller ways. `DebugMode` now comes from `answering.debug()`, and `ended` comes from `endsProgram()`. The test body pulls `answer` out once and uses it in place of `c.answer`. `temporaries()` delegates to the helper. The `<fcntl.h>` and SafeFileOps includes go away, because nothing in this file uses O_CREAT or `isCopyTemporaryName` any more. The backup, delete and rename matrices get the same treatment.

What the tests must pin down stays the same. That means the same set of parameterised cases, with names that should come out identical provided `Answering::name()` gives "Retry_Debug" and so on. It also means `failuresDone()` equal to 2 for Unlink and 1 otherwise, sources left untouched, the state of the stick at the box, and the final names for each answer. If the Unlink hook or the placement-by-final-name matching goes wrong in the shared class, the failure count here will show it straight away.